Sorting a folder list or search results by the size or date column is slower than it should be on large lists. Every comparison still rebuilds a row's keys and goes through the full row comparison, even though the keys were already gathered once per row. The same path also serves a sort by no particular column. I want these sorts to do as little work per comparison as possible while producing exactly the order the row comparison gives today, including at the rounding boundaries of the size and date texts, and with folders marked "[SUB-DIR]".

Today SortRowsStable sends every non-text column to SortByNumbers. That function packs each row into a SortNumbers record once: the image index, the SubDir flag, and a Bits field that holds either SizeKB or the bit pattern of the Date. That part is cheap. The cost is in the stable_sort lambda. For every comparison it turns both records back into RowKeys through KeysOfNumbers and calls ListViewCompare with the sort state, the list kind and the locale. So the general comparison, with whatever rounding it applies to the size or date, runs on every comparison instead of once per row. IsSizeColumn also only separates "size" from "anything else", so a sort by a column that is neither size nor date still loads the Date bits and goes the same way.

My plan is to do the expensive part in SortNumbersOf, once per row, and compare the results directly. For size, I store the value the text shows, taken from ShownSize: KB up to 999, thousandths of a MB above that. I also store a unit letter: 'K', 'M', or 'R' for "[SUB-DIR]". For a date, I store the time rounded to whole seconds. A three-way NumberColumnOf (Size, Date, None) replaces the boolean, so the None case carries nothing and compares as level. CompareNumbers then reproduces ListViewCompare's column result for direction 1. The sort lambda compares the image index first, whatever the direction, then multiplies CompareNumbers by sort.Direction. With that, SortByNumbers no longer needs the locale. KeysOfNumbers and IsSizeColumn go away. I could have kept calling ListViewCompare and only cached more inside RowKeys, but the per-comparison call is exactly what I want to avoid.

The rules I mirror are easy to get wrong at the edges, and I still need to check each one against ListViewCompare before relying on it. Size: if the first row is a "[SUB-DIR]" it is level with anything. Otherwise differing unit letters decide. Within 'M', two sizes are level when their thousandths differ by 500 or less, and 500 itself counts as level, matching ties to even. Date: two times are level unless they are more than 43200 seconds apart, so exactly half a day is level. Rounding to whole seconds first should absorb fractions of a second. The 999/1000 KB step is where 'K' turns into 'M', and because the units' letters decide first, a 1000 KB row and a 999 KB row differ by unit, not by value.

Other pieces have to follow. ShownSize currently sits in an anonymous namespace next to ThousandthsOfMB, so it needs to move out and be declared in the row-keys header so the sorting code can call it. The sorting source needs cmath for std::round. SortNumbers grows to 24 bytes because it now holds an int64, a double, an int32 and a char. The existing test that checks the order exactly against the row comparison should keep passing unchanged.

A new test should compare every pair of rows. It should sort each pair with SortRowsStable and assert that the result matches ListViewCompare on the reversed pair. It should run for both list kinds, for the size column, the date column and an unrelated column such as 9, and for both directions. The rows should sit around the boundaries: sizes of 998, 999, 1000, 1001 and values near half-MB steps such as 1535/1536/1537 and 2559/2560/2561 KB; times near 43200 seconds with fractions like 0.4 and 0.6; and two image indexes, with "[SUB-DIR]" rows on one of them.